Chained Ogg Vorbis files, such as two .ogg files concatenated, do not play correctly. When a later logical stream has more channels than the first, reading it runs past its buffers. When it has fewer, a channel is lost. When its sample rate differs, it plays at the wrong speed, for example slowed down if it is faster. Every stream in a chained file should play in turn, converted to the first stream's channel count and rate. This should hold even when streams share a serial number or have junk bytes between them. Ordinary single-stream files must behave as before.

Today the source keeps one opaque `File` behind `m_File`. It also keeps one channel count and rate in `m_Channels` and `m_Rate`, and `Refill(index)` takes only a frame index. Decoded blocks are stored interleaved by `m_Channels`, and `m_DecoderPos` tracks a single position. Nothing records that a file may hold several logical streams with their own layouts. A later stream is therefore read as if it had the first stream's channels and rate. That is how a stereo section after a mono one overruns the block, a mono one after stereo loses a channel, and a faster section plays slowed down.

I want the source to know its streams explicitly. Each stream becomes a `Link` holding its byte range [begin, end) in the file, its own channels, rate and frame count, and two values at the source's rate: where its frames start among the source's frames and how many there are. `TotalFrames` then covers all links, and `ReadFrame` can find the right link for an index. A mono link is duplicated onto both sides and a stereo link is mixed down for a mono source, so the block is always interleaved in the source's channels. `m_BlockLink` records which link the block belongs to, and `m_DecoderPos` becomes a position within that link.

The code already wraps vorbisfile, which has its own chained-stream handling, so one handle over the whole file might seem simpler. But that handling probably does not separate two streams that share a serial number, and it would not let me treat junk between sections cleanly. I would rather open a decoder on one link's byte range through `OpenDecoder`, keep one `Decoder` at a time, and let `UseLink` swap it when another link is needed. The underlying `Stream` must be declared before `m_Decoder` so it outlives the decoder that reads through it. `Comments()` should say it returns the first stream's comments, and the header now needs the platform stream header for `StreamHandle`. A decoder that fails to open should report why and stop that read the same way `m_Failed` does today.

The test should build chained files of several sections and compare each section's frames against libvorbisfile's own decode of that section alone, mapped into the first section's layout. The cases are:
- mono followed by stereo, then mono at double the rate, with a long first section so the decoder has to go back to the first link after looking at later ones;
- stereo followed by mono at half the rate, then stereo at 32 kHz;
- two sections under one serial number;
- junk bytes between sections.
Each section's length should match its frame count converted to the source's rate, and reading past the end should still fail.